When writing OpenEXR files, the requested thread count is not honoured. OpenImageIO's EXR writer sizes OpenEXR's thread pool from the global attribute at the moment the writer is constructed, but our setting is applied only afterwards. The first write therefore uses whatever pool size was set before. EXR output should use the configured number of threads from the first frame on.

In Write, the code creates the writer with OIIO::ImageOutput::create(fmt) first. Only later, while building the ImageSpec layout, does it call UseExrThreads(options.threads). By then the OpenEXR writer has already read the thread attribute in its constructor. So the setting reaches at best the next writer, not the current one. The fix is to compute `exr` from the format string before creating the writer, and to call UseExrThreads ahead of ImageOutput::create.

Setting the attribute on the spec instead would probably not help, because the pool is sized at construction. Everything else in Write keeps its current order: the jpeg handling, the alpha settings, and the date handling. Elsewhere, the module preload now happens after the render threads start. The alternate signal stack is now freed through a pthread key instead of a thread_local, to avoid the dynamic loader's lock. So UseExrThreads running earlier should still happen on a render thread. A test should check that the first EXR written uses the configured thread count, and that output bytes are unchanged.